ansiview --tall becomes extremely slow once a piece grows past the million-row canvas. Every row beyond the cap scrolls the canvas, and each scroll ends up costing as much as the whole canvas, so a long file of line feeds takes far too long to draw. Scrolling past the cap should cost about one row per row scrolled, and it should not need a second canvas-sized buffer. The benchmark suite should also measure this path so the cost stays visible and any regression shows up.

In TallCanvas::draw the art goes to ansi_write_text in short pieces of kPieceBytes. Within one write, scrolling rotates the rows like a ring. At the end of each write, the rows are put back in order by turning them by `top` rows. When the rows to move are more than a screen, the code allocates a std::vector of `low` bytes as the aside buffer. At full height, every short piece therefore re-orders the whole canvas, which can be a million rows. That work is repeated piece after piece, and it also allocates a large temporary.

I will fix this in two places. In draw, once ready_ reaches kMaxRows there are no more rows to make ready, so the rest of the art can go in a single write. The ring is then put back in order only once. In the row re-ordering, I will keep the screen-sized stack buffer for small cases. For larger ones I will rotate in place with three row reversals: [0, top), [top, rows), then [0, rows). This needs only a single row of scratch space and no heap buffer. It is O(rows) swaps, and it happens just once now.

The unit test for the tall canvas should run the same scenario twice: scrolling a row at a time, and then 55 rows scrolled in one write. That second case is wider than a screen, so it exercises the reversal path. The test should check scrolls, the positions of "deep", "low" and a bottom row, lowest_row, and that the guards are intact. In the benchmark file I will add BM_TallPastTheRowCap with 1,080,000 rows of short text plus CR LF, and 16,000,000 bare line feeds. Each runs one iteration, reported in milliseconds.